Three problems with definitions files need fixing. When a record fails to load, the error gives the name's line number. It should give the line of the faulty expression, including when the file ends right after a name. A name containing a NUL is cut short in that message. Saving does not always give the user back the same file: a hard link, a file owned by someone else, a folder the user cannot write to, or a name too long for a temporary name beside it. Each of these should be saved in place, keeping links, owner, group and mode. If an in-place save fails, the message should say the file is left incomplete. Control characters in a name should be refused at Enter.

Today `CargaDefiniciones` reads a name line and an expression line, then throws `ERegistroErroneo` with `Linea` set to the name's line. But the parse error is in the expression. When the file ends after a name, the empty expression is on the line that would follow. So I pass `Linea + 1` in both cases. A three-line file ending in "K" then reports line 4, and the undefined-symbol case reports line 2. The test in `RegistroErroneoDetieneLaCarga` moves from line 3 to line 4 for the unclosed parenthesis.

The message itself runs into trouble when a name loaded from a file holds a NUL byte. `what()` returns a C string, so everything after the NUL is lost. I keep the full text in a `Mensaje` string on `ERegistroErroneo` and have `MensajeExcepcion` return it for that type. The tests compare against `e.Mensaje` rather than `e.what()`. One test loads "A\0B" followed by "(" and expects the whole message with the NUL inside the quotes, at line 2.

Names typed at Enter are a different matter. A name is a line of the file, so a control character would not read back as written; code 26 even ends the file. Rather than escape such names on save, I refuse them in `TMesaTrabajo::Introduce` before parsing. The status reads "Carácter de control no admitido en el nombre (código N)", and the current term, the memo and the definitions stay as they were. The test tries SUB, NUL, tab and DEL; the last one shows code 127. The expression box still goes through the parser, so "I\0" gives a "Símbolo no definido: I" message there.

Saving currently writes a temporary file and renames it over the target. That breaks hard links and loses another user's ownership or group. It also fails outright in a read-only folder, or when the name leaves no room for a temporary name. I considered detecting every one of these up front. Instead I write in place when the file has more than one link, and treat temporary-file errors such as EACCES, EPERM, EROFS or ENAMETOOLONG as a reason to fall back to writing in place rather than as failures. `EscribeEnSuSitio` now also creates the file with O_CREAT when it is missing. A single-link file keeps the atomic path, and the test checks that its mode, 0640, survives.

Writing in place has a risk: once the file is truncated, a failure leaves it partial. `EEntradaSalida` takes an extra suffix, and when the file is regular the error gains "; el fichero ha quedado incompleto". The test pins this down by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, entering a term nested 2000 deep, and saving to the hard-linked file. It expects "Disk full; el fichero ha quedado incompleto" and no stray file left in the folder.

The test `SalvarEnSuSitio` also covers the other in-place cases. For two links it checks that the other link sees the new bytes and that the inode and mode 0604 are kept. For the long-name case the name is NAME_MAX − 4 characters plus ".txt", which needs `<climits>`. As root, it checks that uid and gid 4321 are kept after saving. As a normal user, it saves into a folder set to 0555 and restores that folder's mode afterward so cleanup works.